A life test can start and run with no dark spectrum taken. Without a dark, luminance, power, radiance and EQE cannot be computed. A run that stops on one of those metrics then never ends by its rule, and the operator is not told. The page should tell the operator when a run starts without a valid dark. It should also say when the stop metric stops being a number and when it comes back, without any blocking dialog while the LED is driven.

The fake main window in the life-test bench always hands out frames that carry dark-corrected counts and power data. It does not set any dark status or dark data on its active device, and its toast calls cannot be observed. That means the bench cannot exercise a missing dark, either at start or in the middle of a run. I want the run to warn before the output is switched on when the active device has no captured dark or its dark_data is empty. I also want it to watch each recorded sample for a stop metric that is NaN, and to say so once per unbroken series and again when numbers return. The fake has to model both of these conditions.

So the fake gets a darkAt callback, true by default. A frame for which it returns false has its scope_dark_data and power_data cleared, which mimics the main window sending nothing dark-corrected. The constructor seeds the active device's dark_data with the dark level and sets darkStatus to "已采集", so existing tests still start from a taken dark. showToast is overridden to record the title and text, so tests can assert on the non-blocking notices. The tests should check several things. A start with no dark, or with a status but no data, or with a "失效" status, warns once before output on and opens no modal. A darks pattern like "---++--" on luminance or EQE gives exactly two notices. Peak never triggers a notice.